In the audit trail window, long disk paths and host names widen the earlier columns until the Detail column, which is the most informative, is pushed off the right edge of a normal-sized window. Detail should stay visible, and the full text of any narrowed cell should still be readable.

Right now refreshList ends with grdEntries->resizeColumnsToContents(), so every column grows to fit its longest text. One long path or host name is enough to push Detail out of view. The model gives a tooltip only for Detail. I will add a step after the resize that adds up the widths of the columns before AuditTrailModel::Detail and compares the total to three fifths of the list's width. I take that width from the viewport, but never less than minimumWidth, because the viewport can be tiny before the window is shown. If the total is over the limit, I shrink each of those columns by the same ratio, so their relative sizes stay the same, rather than cutting one chosen column. No column goes below 40 pixels. Detail takes whatever space is left.

A narrowed cell hides part of its text, so the tooltip has to work for every column. In data() I will treat ToolTipRole as DisplayRole. Tests should cover three cases: when the columns already fit, their widths stay as they are; when they are too wide, their total ends up at most about three fifths of the width, apart from the 40-pixel floors; and a tooltip on any column returns that cell's display text.